Three fuzz targets each carry a private copy of the same check that a string is whole, well-formed UTF-8. One is the bookmarks and feed-list target, one is the feed parser target, and one is the charset and text target. The copies can drift apart, and each new target that needs the check would add another. I want one shared check in the fuzz support code that every target uses, so the promise "texts are UTF-8" means the same thing everywhere.

Right now this target defines a local `well_formed` in its anonymous namespace. It walks the string with `utf8::front`, advances by the returned length, and fails on the first bad sequence. The target uses it to check bookmark names and addresses and followed-feed address, title and site. The feed parser target and the charset target hold byte-for-byte identical copies, and each includes "common/utf8.h" only for that helper. Three copies of the same loop is the whole problem. No target needs anything different, so the right home is the fuzz support unit, which every target already links through "fuzz_support.h" and which already holds `require` and `parts`. I'll declare it there next to `require`, define it in the support source, and move the "common/utf8.h" include with it.

A per-target header or a template would only rebuild the duplication. The logic stays exactly as it is: an empty string is well-formed, and the loop stops on the first malformed sequence. Each call site then uses the shared function. The `require` messages keep their wording so crash reports still read the same. In the charset target the anonymous namespace ends up empty. It can stay or go; it is harmless. I also need to check that nothing else in this file still uses the utf8 header before I drop the include. There's no new behaviour to test. The targets should build, link against the support unit, and keep accepting their existing corpora unchanged.